When the statements are finished together, the fallback path runs them one by one and stops at the first one that fails. It should run them together as a single run, as the other path does, and still report which statement's one-row re-check was not met, even when a later statement fails afterwards.

Today the fallback in finishTogether loops over the statements and calls execute for each one. If a query fails, it returns false. If a changesOne statement does not affect exactly one row by numRowsAffected, it sets *unmet to that index and stops. So the statements are not run together the way the earlier branch runs them. I want the same grouped behaviour here, so I'll hand the whole list to runTogether with the results list already in scope. I'll also have runTogether report the rows each statement changed, rather than reissuing execute per statement.

The ordering matters. A re-check that fails can be the reason a later statement fails. So I scan the changed counts in order and report the first unmet one as the cause, even when done is false. The changed list may be shorter than the statements if the run stopped early, so I bound the loop by changed.size(). If every re-check holds, I return done as it is, leaving *unmet untouched on a failure, as the old path did. A test should cover three cases. First, a failed re-check followed by a failing statement, which should report the earlier index. Second, a clean run, which should return true. Third, a plain failure with no unmet re-check.